The main window pays for wx's idle update-UI pass: after every repaint, each control is asked for its command state. Nothing needs it, because states are asked for when a popup menu opens and checked again when a command runs. The window should stop doing this idle work.

By default, wx runs an update-UI pass on idle and sends wxUpdateUIEvent to every window after repaints. In this dialog, command states matter at two points. One is when a popup menu opens and queries them. The other is when a command runs, since it re-checks its own state. The idle pass is wasted work. My fix is to call wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) in CMainDlg::Create, next to the other window setup, with a comment explaining why. The alternative would be to leave the mode alone and throttle with SetUpdateInterval, but that still polls. The mode is global to wx, which is probably fine for this app, though other windows that rely on idle updates still need a look.

The popup menu still sends update-UI events on open, and that path must keep working under the new mode. The controller test should stop calling IsCommandEnabled directly. Instead it should send a wxUpdateUIEvent through the dialog's event handler the way a menu does, and mark '?' when no handler sets the enabled state. That way the test pins down that every command still answers under the window's own mode.